A device number can have several open filters. The current video input can only be asked per device number, and the answer always comes from the first matching filter. Callers need to ask for the current input of one particular filter, identified by its filter id.

Today `GetCurrentVideoInput(deviceNumber)` walks the filter table slots. It skips empty slots and filters of other device numbers, and it takes the second word of the video input items of the first filter that matches. With no matching filter it falls back to the board's "ActiveInput". When a device has two crossbars set to different inputs, there is no way to get at the second one. I'll add an overload that also takes a filter index, compared against `filter->GetInstanceId()`. Both public entry points will call one private helper that takes a nullable pointer, so the loop and fallback logic stay in one place. The other way would be a sentinel value such as 0 meaning "any filter", but 0 might be a real id, so a pointer is clearer.

If no filter has the given id, the result should be the same as with no filters at all: the board's input. The test should use two crossbar filters on the same device set to inputs 0 and 1, and check each by its id. It should also check that the single-argument call still returns the first filter's value, and that an unknown id gives the board's second word.